The minc command's usage-error test mixes command-specific mistakes with generic option-parsing failures: a hexadecimal number, a value given to a flag, an unknown option. The generic cases should be covered once, where the parsing lives, so the command test only covers the command's own rules.

The table in MincCommand.UsageErrorsAndTheStopsOfTheParse pairs argument lists with expected messages. Most rows are minc's own rules: --region or --origin with --size, a required --spacing, one input file, --mode being 1, 2 or 3, and --channel only with --binary. Three rows check something else: "0x1" rejected for --spacing as hexadecimal, "--quiet=1" rejected because the flag takes no value, and "-Z" as an unknown option. Those messages probably come from the shared option parser, so keeping them here ties this test to the parser's wording. I drop those three rows and keep the rest unchanged. Before I do, I still need to confirm that the parser has its own tests for hex numbers, values on bare flags and unknown options, so nothing loses coverage.

The same applies to CallPlan.RequestChecksInOrder, which tests check_request's status order, bad_spacing before bad_dummy. I remove that test. NAN was the only use of <cmath> there, so that include goes too. I should check that check_request's ordering is still tested somewhere.